Long page titles in the header strip, Russian ones especially, get cut off because each title label is narrower than its tab. Every title should show in full and stay centred over its tab, with no shift in where the tabs appear.

Right now BuildHeader creates four PgHeadLabel controls on FPageStrip at x positions 24, 144, 264 and 384. Each is 96 pixels wide and 18 high, with centred text. The tabs are 120 pixels apart, but each label only covers 96 of them. Longer translations, Russian in particular, run past that width and get clipped. I want each label to cover the real tab width of 114 pixels.

Just making the labels wider from the same left edge would push every title 9 pixels to the right. So I also move the left edge 9 pixels to the left. The old centre was xs[i] + 48, and the new one, xs[i] − 9 + 57, is the same point. The first label then starts at x = 15, still inside the strip. Neighbouring labels keep a 6-pixel gap and never overlap.

Clicks stay correct because the labels keep forwarding mouse input to FPageStrip. The strip's own hit regions still decide which tab was clicked, so the wider labels don't change that. A test should check four things for each label: the left edge and width, that its centre hasn't moved, that it doesn't overlap the next label, and that the longest Russian title fits within 114 pixels.